When a relay through the provider fails, the client is told whether to give up (554) or retry (451). The decision here reads the fault's fields on its own and can call a step refused when the provider never answered it, for example when the connection closed before the answer. Only a genuine 5xx refusal to the step should yield 554; anything else should stay a retryable 451.

RelayFailureReply now treats a failure as refused when it is not EarlyAnswer, NoReply or OutOfStep, `waitedMs` is zero, the reply is non-empty and starts with '5'. That test reconstructs "the provider answered and said no" from `waitedMs` and `reply`. In Finish, though, a read that ends as Failed never sets `waitedMs`, so a closed connection looks just like a prompt answer. The fault also carries richer state, such as `silent`, and is gaining `replyFault` (NotSmtp), which this check ignores. I am moving Finish to record every failed read through NoteFailedRead. I am also replacing the inline test with a shared predicate, SmtpStepRefused, so the meaning of "refused" lives in one place and is not copied at each use.

I keep the failure-kind exclusions and the '5' check here. I still need to confirm that SmtpStepRefused guarantees a non-empty reply before `fault.reply[0]` is read. Tests should cover these cases. A connection that closes before the end-of-data answer gives 451. A silent timeout gives 451. A prompt 5xx answer gives 554, and a prompt 4xx answer gives 451. The cut to kReplyLineMax is unchanged.